Clicking controls in the preferences and welcome screens moves keyboard focus onto them. This affects a choice menu, a pane row in the sidebar, and a welcome button. After the click the clicked control keeps the focus, which is not how these controls should behave. A click should do its job and leave focus where it was: open the menu, select the pane, or press the button. Keyboard users must still be able to Tab to these controls and use Space or Return on them. The tests should check this so it does not come back.

The current tests check what each preferences row reads to assistive technology, that a click or Space on a pane row selects its pane, and that a disabled welcome button answers neither a click nor Return. None of them says where keyboard focus ends up after a mouse click. That gap is how the behaviour slipped through. These controls probably accept focus from both clicks and Tab, so a click moves focus onto the control.

The fix I want is in the controls' focus handling. They should still accept focus from Tab but not from a mouse click. Turning focus off altogether is simpler, but it would break the keyboard path. The pane layout test relies on Space acting on a focused row, and the welcome test relies on Return reaching the page's default button. So the controls must stay reachable by Tab, and only the click path should stop giving them focus. I still need to look at how the choice menu button, the pane row buttons and the welcome button each set their focus policy, so they all follow one rule.

The tests should pin down one thing: focus held by the container before the click is still there after it. For the preferences group, I give focus to the group and click the choice menu. A popup opens, and the test asserts that QApplication::activePopupWidget is a QMenu. That proves the click still did its job. Then I close the popup and expect the group's focusWidget to be the group itself. The popup takes focus while it is open, so the check only makes sense after it closes. For the pane layout, I set focus on the layout, click near the right edge of the General row, confirm the selection changed, and expect focusWidget to still be the layout. For the welcome button, the window takes focus with ActiveWindowFocusReason before it is shown. After the click, the window should still hold focus, and Return should still press the default, giving the expected count of two presses when enabled.

Focus checks are unreliable on a window that is not active. So the pane layout test now waits with qWaitForWindowActive after show, as the welcome test already does. The preferences group test reads focusWidget right after the popup closes. If that proves flaky, it may need the same wait.

Some small cleanups follow from the new checks. The preferences test needs a handle on the choice menu, so I build the menu first and then pass it to the PreferencesRow, instead of creating it inline. The "opened" counter on the status row's "Open Settings" action is never asserted. I drop it and give the action an empty callback, since the test only cares how the row reads.

I also update the comments above each test so they state the rule: a click acts without taking the focus, while Space on a focused row and Return on the default button still work. The menu case also makes sure focus goes back to its owner after the popup closes. The disabled-button case stays as it was: no press from either a click or Return.